The credit screen draws its own buttons. CreditButton, and probably the chip and mode-segment widgets next to it, each carry hand-written painting, hover tracking and size-hint code. Their fills, outlines and ink colours are picked state by state in paint events, in the same way the task and watchlist screens do it separately. Each fix or theme tweak then has to be made several times. The credit buttons, chips and mode segments should keep their current look and sizing in light and dark themes, but be drawn by the app's shared button, as the other screens are moving to.

Today CreditButton subclasses QAbstractButton. It stores its kind, glyph, height and text size, tracks hover through enter and leave events, and paints everything itself. Its size hint is the text advance in the medium-weight UI font plus 32. When there is a glyph it adds the text size plus 4 for the icon and 6 for the gap. The corner radius is qMin(10, height / 2). A filled button uses the palette's filled colour, darkened by 108 when hovered or down. When disabled it uses surfaceHover with the disabled text colour. Outlined and danger buttons draw a 1px outline, with danger using a softened danger colour at 60. They fill with the hover colour only while hovered. Text buttons draw brand ink and show a hover fill only on hover. The button never takes focus and has a fixed vertical size policy.

The problem is not a visual bug. Every screen reimplements this same state machine, so the colours live in paint code instead of next to the palette tokens. I want CreditPalette to describe these buttons as data: the shared ::ButtonStyle with a looks callback taking a Brightness. The shared button widget then does the painting. The task and watchlist palettes are getting the same treatment, so the credit palette should follow that pattern rather than keep a parallel widget family.

The translation needs care so nothing shifts. A horizontal padding of 16 reproduces the +32 width. An iconSize of int(textSize + 4) with an iconGap of 6 reproduces the glyph allowance. The radius keeps the same min(10, height/2) rule, and the font stays medium at the given size. For the outlined, danger and text kinds, the old code ignored isDown for the fill, so pressed has to equal normal explicitly. Otherwise the shared widget may fall back to the hover look. For filled, the old code darkened on both hover and down, so I leave pressed unset. I am assuming the shared button falls back to hover for pressed, and that still needs checking. Disabled outlined buttons used the plain outline even for danger, and I keep that. Preferred sizing with minimumIsHint probably matches the old preferred/fixed policy, and focus stays NoFocus. I still need to confirm that the shared widget sets a pointing-hand cursor by default.

Chips use the selectable palette. They get a pill radius, a compact font, and semibold weight when checked, with a checked look from the selected fill, border and text. Mode segments are 40 high with a radius of 10 and an 18px icon. They use shared sizing so the segments in a group match widths, with transparent normal looks and secondary text. I need to replace the CreditButton and chip construction sites on the credit screen with the shared widget plus these styles. I also need to remove the old class declarations and map the old Kind enum onto a shared button-kind enum.

A test should pin down the size hint: the same text and glyph at a given height and text size must give the same width and height as before. It should also check that looks(b) returns the expected fill, border and ink for normal, hover, pressed and disabled in both brightnesses, especially that pressed equals normal for the outlined, danger and text kinds. For chips and segments, the checked look and the shared-width behaviour are what matter most.